The Internet (browser cleanup) tool's screen stays empty in the main window. Every other tool slot shows its screen, but this one has nothing behind it. Users need the Internet screen to appear there so they can scan their browsers and clean browsing data like the other tools allow.

Right now the factory functions return a new controller for File Eraser, Wipe Disk (shared by Wipe Hard Drive and Wipe Free Space), Repair Disk and Uninstall. makeInternetTool returns nullptr. The comment above them explains that a screen plugs in by returning its controller once its class derives from MainWindowTool, and until then its container stays empty. InternetViewController is now ready, and the new screen tests build it with an Environment (user, application roots, history plist, close timeout, askToClose callback). So I wire it in the same way as the others: include its header and return new InternetViewController from makeInternetTool.

The placeholder comment no longer applies once every slot has a controller, so I drop it. The factory calls the default constructor. I should check that it exists and builds a sensible production Environment, because the tests pass an explicit one. I also need to confirm the class really derives from MainWindowTool. A test should check that ToolSlots::standard() gives the Internet slot a non-null tool.